After a problem is read, the loader prints two statistics lines: variables, n-ary and binary clause counts, and the number of non-binary clauses with their average length. To get these numbers it walks the stored clause lists again, the binary list once and every longer-length list a second time. On large instances this is a needless pass over data that was just built. The printed numbers should stay the same, but they should be known as soon as reading finishes, with no extra walk over the clause lists.

Today `readProblem` stores each cleaned clause through `storeClause`, which allocates the literals from the arena and pushes a `ClauseListNode` at the front of its length list in `lenNclauses`, marked active. Once all clauses are in, the statistics code counts the nodes in `lenNclauses[2]` for the binary figure. It then loops over lists 3 up to `NUM_CLAUSE_LISTS`, counting active nodes into `NUMNCLS` and summing their `len` into a double, so it can print an average. That is a full second traversal of every stored clause, and it chases pointers through arena memory that is probably no longer in cache.

All of that information is already in hand at the moment each clause is stored. So I want `storeClause` to update a small running tally: binaries for length two, and for length three or more a count plus a literal total. The caller owns the tally, so there is no new global state. Keeping it as a parameter also keeps the tally tied to this one read. I considered keeping the walk and merely merging the two loops into one. That still costs a pass, and it does not buy anything. Counting by `len` rather than by list index also avoids caring how lengths map to list slots. The old loop relied on every long clause landing in some list from 3 up, and I would rather not depend on that mapping.

The old n-ary loop checked `n->active`, while the binary loop did not. At this point in `readProblem` nothing has run that could deactivate a node, since `storeClause` always sets `active` to true. So counting at store time gives the same numbers, and I will leave a comment saying every stored clause is still active here. The literal total goes in an `int64_t`, so a huge instance cannot overflow it before the division. The division is then done in double, as before. Clauses shorter than two are counted in neither bucket, which matches the old behaviour. The first line still reports `NCLAUSES - binaries` as the n-ary count, unchanged.

A test should load a small file with a known mix of binary and longer clauses. That mix should include clauses that lose repeated literals during cleaning, so the stored length differs from the text length. The test then checks that both printed lines and `NUMNCLS` match the hand-computed values. It should also cover a file with no clauses of length three or more, where the average must print as zero.